The end-to-end test for picking formats in "Choose Format…" needs a multi-track DASH presentation served over HTTP. Today the ffmpeg recipe that builds one is written out inside a single formats test. A second test, driving the real window, needs the same presentation. The recipe should be defined once and shared so the two tests cannot drift apart.

Right now downloadsAPickFromDash builds its own ffmpeg argument list and writes the DASH output straight into env.root(). It runs /usr/bin/ffmpeg with the child environment and fails with ffmpeg's stderr. The new chooseFormatByKeyboard end-to-end test needs the same presentation: two H.264 renditions, plus German and English AAC that can only be told apart by sample rate after yt-dlp merges them. Copying the recipe would let the two tests drift, so I'm moving it into TestEnv::makeDash. That helper clears the target folder first, returns the manifest path or an empty string, and passes ffmpeg's complaint back through an optional error pointer. It also gives ffmpeg a timeout of 120 seconds and runs it with sandboxEnvironment(dir) rather than the child environment.

Each test now writes into env.path("www") rather than the environment root. I think that is better, because the HTTP server serves every file in that folder, and a dedicated folder keeps unrelated files from the test environment out of it. The check becomes a non-empty manifest path, and the error text goes into QVERIFY2's message. Everything after that stays as it is: serving the files one by one and checking which sample rate ends up in the download.